Two problems with the monitor link. First, the sender writes a frame and then waits only the caller's delay. A 201-byte colour-space block takes about 210 ms to go out at 9600 baud, so the next frames pile up behind it. Every wait after that is measured from a write that has not yet reached the monitor. Each frame should go out only once the line has finished carrying the previous one. On an idle line, the wait should still count from the write. Second, some monitor models report colour-space offsets as bare 10-bit values, and these currently decode as large positive numbers.

Today `MonitorSender` writes a frame to the `SerialLink` and then sleeps on the scheduler for whatever delay the caller gives. It does not consider how long the bytes take to cross the wire. At 9600 baud with ten bits per byte, a colour-space block built by `BuildColorSpaceBlockFrame` from 196 data bytes comes to 201 bytes and occupies the line for 210 ms. If the caller asks for 100 ms, or for 0 ms, the next write lands in the OS buffer while the block is still going out. From then on, every settle time the caller asked for gets silently shortened by the backlog. For commands like SaveEeprom, that settle time is exactly what the monitor needs.

The fix I want is to track when the line becomes free. I record the time of each write plus the frame's line time. Before the next write, I wait until that moment has passed. After writing, I sleep the caller's delay counted from the write itself. I prefer this to simply adding the line time to every delay. Adding it would double-count whenever the caller's delay is already long, and it would change the timing on an idle line, which should behave as before. I also prefer it to sleeping max(delay, lineTime) after each write. That alone is almost the same thing, but it makes the wait part of the frame's own send, whereas I want the earliest-departure rule applied at the next write. The sequence in the new test pins the behaviour down. Two blocks and then a KeepAlive are written at 0, 210 and 420. SaveEeprom then goes out at 423, and its 1000 ms delay puts DrawPattern at 1423. That last write shows the wait counts from the write once the line is idle. I still need to check the exact rounding of line time against the frame lengths, so that the KeepAlive's share comes out at the 3 ms the sequence implies.

This has a knock-on effect in the existing per-command test. It sends every command with a 7 ms delay and expects the clock to advance exactly 7. Some frames take longer than that on the wire, so under the new rule the following wait would stretch. I'll raise that delay to 20, which is longer than any of those frames' line time, so the test still checks that the caller's delay is honoured.

To observe write times, I'll register a small endpoint in `PortRegistry` that stamps each `receive` with the virtual scheduler's clock. I'll open a real `SerialLink` on it with monitor settings, and remove it afterwards so other tests are unaffected.

The offset decoding is the second part. `ColorSpaceOffsetValue` currently handles sign-extended words such as 0xFFFF, 0xFE00 and 0x01FF. A model that sends the ten bits bare would report -20 as 0x03EC, and it has to decode to -20, not 1004. I plan to keep only the low ten bits and subtract 1024 when bit 9 is set. That gives the same answer for both forms, so callers don't need to know which model they are talking to. The simulated monitor should probably gain a setting to emit bare words, so the colour-space tests can exercise both forms.

Tests should cover 0x03FF → -1, 0x0200 → -512, 0x03EC → -20 and 0x0000 → 0, next to the existing sign-extended cases. There should also be a comment stating that offsets are 10-bit two's complement.